In the configuration window, each option page (General, Thumbnails, Advanced) is wired in by hand: created, tabbed, connected, loaded, validated and stored one line per page. Adding or reordering a page means editing every one of these places. The window should treat the option pages uniformly, so that a new page needs only a single entry.

Today ConfigWindow keeps GeneralPage, ThumbnailsPage and AdvancedPage in separate members. Each class derives from QWidget, holds its own cfg_ reference and declares its own Load, Store and Changed; ThumbnailsPage and AdvancedPage also declare InvalidField. Nothing ties them together, so LoadAll, SaveOptions, OptionsAcceptable and the Changed connections each repeat the page names. OptionsAcceptable checks only thumbnails and advanced, because GeneralPage has no InvalidField. I'll give them a common base, OptionPage, that owns cfg_, the Changed signal and virtual Load/Store/InvalidField. The window then keeps a vector of pages in tab order, general first, and loops over it. I still need general_ as its own member, for TagStyle, the server choices, the master password and ShowGeneralPage. I keep it over a separate list, which would drift.

The base InvalidField probably returns nullptr by default, so GeneralPage needs no override. The page headers drop their own cfg_ and signals, and the constructors call OptionPage(cfg, parent). ServersPage stays outside the vector since its Load and commit differ. A test should pin down that the tab order stays Servers, General, Thumbnails, Advanced. It should also check that an invalid field still switches to its page and takes focus, and that any page's Changed marks the window modified.